The Firebird test fixtures offer no easy way for a test to get a named connection that is cleaned up afterward, or to open a test database the way the application logs in. Tests need this to exercise ConnectDatabase against both the private server and embedded files. Without cleanup, a leftover connection can block later embedded-file access in the same run.

Today the fixture helpers let a test add a Firebird connection, build a registry, and store the scrambled sys_pass with storeSysPass. Nothing closes and removes a named connection when the test is done. If a connection stays registered, isqlQuery() probably cannot open an embedded file afterward. Each test that wants to go through ConnectDatabase would also have to rebuild the same registry (server_name set to "local" under kCompanyKey, sys_pass from serverEnv().password) and a FakePrompts.

I will add an RAII holder that creates the connection with addFirebirdConnection under a given name. On destruction it closes the database, drops its own QSqlDatabase handle so no reference is left, and then calls removeDatabase. Dropping the handle first matters because removing a connection that is still referenced triggers Qt's "still in use" warning. The holder is non-copyable so the teardown runs only once. I will also add a helper that builds that registry and calls ConnectDatabase. The new login-connect test should cover server and embedded paths with right or wrong passwords and missing files. It should also check that error text never contains the password and that no prompt is shown.